Closing the main window always goes through. The program gets no chance to refuse. The usual case is a changed project where the user picks Cancel on the "save changes?" prompt. The window still disappears and the close notification fires, so the user's choice is ignored. The window should ask the program before closing. If the program says no, the window stays open and keeps delivering every event as before.

At present a close of the main window runs straight through. The sink's Destroyed hook fires, and after that no events reach it. The existing test NothingArrivesBeforeTheSinkIsSetOrAfterClose pins that down. The missing piece is a question to the sink before the window commits to closing. I'm adding a CloseRequested hook to the sink interface that returns a bool. The window calls it on Close, and on a close event from the platform, which probably takes the same path and still needs a look. Only when the hook returns true does it carry on to tear down and report Destroyed. Other sink implementations have to override the new hook, or it needs a default that returns true, so existing code keeps closing as it does today.

In the test fixture, the recorder counts the calls to CloseRequested and returns a settable allowClose flag. A refused Close must not call Destroyed, and a mouse press afterwards must still arrive as an input. A later Close with the flag set to true must then close normally, with destroyed reaching 1. That proves a refusal leaves no half-closed state behind.